The launcher has no way to report its own version from the command line. Operators and scripts need it to print the version and exit at once, with no window, no configuration and no background work, including on machines without a display.

Today launcherMain first checks whether it was started as a self-update helper and returns early if so. Otherwise it goes straight on to load the install layout and configuration, and probably on to creating a window. Nothing in between answers "what version is this?", so a script that asks must start the full launcher, and that fails on a headless machine. I want an early exit that mirrors the helper check: when the only argument is exactly "--version", print "Brightfold Launcher" followed by common::LauncherVersion and return 0, before any configuration loads. That needs the version header and cstdio.

LauncherVersion is probably a string_view, so I print it with %.*s and its size cast to int rather than assume it ends in a null. The check needs exactly one argument, which keeps "--version" mixed with other flags on the normal path. On Windows there is no console unless output is redirected, so the comment points people to brightfold-tool launcher-info instead. A test should check the exact output text and exit code 0, and that no config is loaded.